Importing large CSV files takes longer than it should. Most lines are plain: they have no quotes and nothing to clean. Yet splitting each line into fields, and joining records that span several lines, still does per-line work that costs more than the line itself is worth. The wanted outcome is faster splitting and record joining on ordinary lines. Lines with quotes or control characters must give exactly the same fields and records as they do today.

In TCSVLineFields::Split the quote-free path first asks QStringView::contains for the quote. It then cuts each field with QStringView::indexOf for the separator. For short lines and short fields, these library calls seem to cost more than the scan they do. JoinMultilineRecords sends every line through the full quote/separator tracking and unwrap, even a line with no quote and nothing to clean. I want a quote test with no branch in the loop: OR a comparison into an unsigned flag over the raw char16_t data, so the compiler can vectorise it. A bool flag would probably block that. Cutting fields becomes a plain while loop up to the separator, with the same end at len when there is no separator. The trimming and the rest of the split stay as they are.

For joining, a line with no quote and no character that ReplaceControlChars would change can be appended unchanged. Each such line is a record of its own. That needs a HasReplacedControlChars in the text helpers whose answer matches ReplaceControlChars exactly. Tab through carriage return must not count, while NUL, 0x9D, 0xA0 and 0xC2A0 must. Its cheap pre-check flags anything below 32 and then confirms with the exact test. Tests should pin down a few cases. Lines with and without quotes must split the same as before, including empty fields and a trailing separator. A line that holds only a tab must still join unchanged. A line with a NUL or 0xA0 must still be cleaned.